The beat tracker cannot tell a real beat from a smooth, periodic swell such as a tremolo or drone. Such material can score a convincing beat strength, so a beatless track gets treated as having beats and bars. The beat track should also report how sharply its onsets peak on the beats, so callers can reject those swells.

Today TrackBeats fills track.strength with the onset strength on the chosen beat steps, averaged per beat and divided by the mean of o over the whole track. That measures how much the beats stand out from the track as a whole, not how narrow each peak is. A slow, regular amplitude wobble puts broad humps at a steady spacing, and the beats land on their crests, so strength can clear the caller's threshold. What tells the two apart is the shape of the peak: a struck onset falls away within a few steps, while a swell is still high a few steps on. So I compare the onset at each beat with the mean of the values SharpSteps steps before and after it. That is a local contrast rather than another global ratio. Indices clamp to 0 and n-1 at the edges, and if the neighbours sum to zero the sharpness is 0.

The caller, probably the analysis code, then needs a sharpness threshold next to the existing strength one. I also raise Tightness from 100 to 300, so that gaps straying from the tempo cost more and the beat stays steadier. Tests should check that a drone or tremolo gets low sharpness and that a drummed test song stays well above the threshold.